Setting `vantrix-auto-replay` in the configuration currently does nothing at startup: the replay module records the log callback and log root when it initializes, but never starts a replay. A process that restarts therefore never hands recent updates from its packet log to the peers flagged `recvautoreplay`. Auto replay should run once after start, from the configured time, and deliver only in-window updates of replaying peers. The replay tests should also cover a real running runtime: replaying a packet log the library wrote itself, and cutting a half-written record at the log's tail.

Today `_vn_replay_init` only stores `init->log` and the log root. The auto-replay settings (`c_auto_replay`, `c_auto_replay_days`) and `_vn_replay_auto_start` exist, and existing tests check that the start time comes out right. But nothing in init calls them, so configured auto replay never fires. The building blocks are all there: `vn_replay_by_time` replays from a start time, and `_vn_peer_handle_replay` is the peer-layer callback that decides which peers receive what.

I don't want to replay inline from `_vn_replay_init`. Peers and the rest of the runtime are probably not fully up at that point. A replay that runs synchronously there would also block startup on disk reads. Instead, when `c_auto_replay != kAutoReplayOff`, I schedule a one-shot timed event with zero delay through `vn_add_timed_event`. Its handler computes the start from `time(nullptr)` and the two config values, then calls `vn_replay_by_time(start, _vn_peer_handle_replay)`. It runs once, on the init thread, after setup is finished. The handler is file-local and takes the timed-event signature even though it ignores the arguments.

The existing replay tests build log files by hand with their own `LogBytes` helper. The peer harness already has a big-endian `Bytes` builder that does the same job, so I drop `LogBytes` and point the packet-log byte helpers and this test file at `Bytes`. The packet-log header now includes `peer_harness.h`. That rename is mechanical: `update_payload`, `packet_log_record` and the narrow 16-bit payload test all use `Bytes`.

The first new test is about a runtime replaying its own log. A `PeerRuntime` connects to a `WireListener`, and the two sides exchange `VN_PEERINFO`. It receives two updates (IN.A, IN.B) and sends one (OUT.C). Replaying `packet_log_path()` with `vn_replay_from_file` must yield exactly those three subjects in order, with the right fields for IN.B and OUT.C. Every entry must have peer 0 and a stamp no later than the moment before replay and within 600 seconds of it. "Replay Finished" must be logged, and "Truncating" must not appear. One edge case: heartbeats can be appended while the replay reads the file, because the reader shares it with the live writer. The test has to tolerate that, and the replay must not treat a record being appended as corruption.

The second test covers the startup path I'm wiring up. The config is `vantrix-auto-replay -60` with two peers, 21 flagged `recvautoreplay` and 22 not. I pre-write `var/packets.log` with an OLD update from two hours ago, NEW0, an update for the other peer, NEW1, and a record cut to 33 bytes. Only NEW0 and NEW1 should reach the peer layer as "replay" handoffs. OLD falls before the computed start, probably because -60 means minutes back from now, so that needs confirming against `_vn_replay_auto_start`. OTHER PEER is dropped because peer 22 doesn't replay.

The truncated tail matters too. The log must contain exactly one "Truncating: <path> (incomplete message 33/…" line, and the file must still begin with the intact records byte for byte. That means the partial record is cut off rather than damaging what comes before it. I collect the handed-on subjects by filtering `vntest::handoffs.messages` under its mutex, so the checks don't race with the runtime threads.